When the key cache cannot derive a raw key because OpenSSL fails, opening an encrypted database passes an empty key instead of falling back to the password. A plain, unencrypted SQLite file is also treated as if its header were a salt, so it goes through the raw-key path and its retry. Both cases should behave predictably: use the password, and have plain files refused cleanly.

Right now the constructor takes saltOf(file) and passes keyCache().rawKey(salt) to open whenever the salt is non-empty. Two problems follow. rawKey can come back empty when OpenSSL fails, and then open receives an empty key rather than kKey. A plain SQLite file's opening bytes are read as a salt too. That derives a useless raw key, fails with SQLITE_NOTADB or SQLITE_CORRUPT, and triggers the forget-and-retry path. The plain file only reaches the refusal further down after wasted work.

My plan is to detect a plain database first and treat it as having no salt, so it opens with the password and is refused by the existing check. I'll hold the raw key in a local and pass kKey whenever that local is empty, which covers both the missing salt and an OpenSSL failure. The retry should depend on the raw key being non-empty rather than the salt, because when the password was used there is no cached key to forget. I'll document the empty return on rawKey. Tests should check that a plain file is refused without any retry, that a failed raw-key derivation still opens with the password, and that a salted file with a stale cache entry still retries.